Two things go wrong around exports today. When a killed run leaves the hidden frames of an image sequence whose folder name is too long to be spelt out in full, the next run's cleanup never finds that folder and the frames stay behind. And a finished movie simply takes its target name, so a file that someone else put there while the export ran is overwritten. That should happen only to the file the user chose to replace. Otherwise the movie should take the next free name in its series, and the caller should learn which name it took.

Today `sweepDeadRunsIn` passes each stem that `sweepPartialsIn` reports straight to `removeDeadSequence` as `folder / name`. That works when the stem is the item's real name. A sequence folder whose name is too long for the hidden-name form is spelt by its shortened stem, though: a cut-down start, "~" and a digest. No item is called that, so `removeDeadSequence` looks at a path that does not exist, and the dead run's hidden frames survive every later sweep.

The fix is a small lookup, `itemOfStem`. When `isShortenedStemOf(stem, "")` says the stem is not a shortened one, it returns `folder / stem` as before. Otherwise it walks the folder, skips dot-names, and returns the entry whose `hiddenStem` equals the stem. I keep the plain join as the fallback when nothing matches or the iteration fails, so behaviour never gets worse than now. I don't try to reverse the digest; comparing forward with `hiddenStem` is the only dependable direction.

The movie case matters more. `ExportDestination` writes a movie at the target itself because the save panel's answer lets it replace what is there. But that permission covers the file the user saw, not whatever lands under the name during a long transcode. I want a `publishOutput` that publishes through a no-replace path (`publishNew`) and hands over the `FileId` of the replaceable file on the first attempt only. On `EEXIST` it recomputes `partsOf` from the current target, drops a trailing " <digits>" so that "Clip_Hap 2.mov" continues its own series rather than becoming "Clip_Hap 2 2.mov", reserves the next name with `reserveName`, and retargets the output. The loop stops after attempt 8, returning the error. A `ConversionError` from `reserveName` is reported as `EEXIST`, so callers deal in errno only. The head is cut only when the space is followed by at least one character and all of them are digits. A name like "Take 2b" keeps its suffix.

Alongside this, `ExportDestination` needs a constructor that adopts a reservation its run already made (from `reserveOutputURL`) and holds it until release. With that, a destination may now hold a movie reservation. `discardSequence` would then go looking for frames under a movie's name, so it must return early unless `isImageSequence(format_)`. The header comments need to say what is and isn't replaced. PartialFile probably needs `publishNew` and `retarget` if it lacks them.

Tests should cover these cases. A dead run under a long sequence name is swept, and an unrelated dot-file in that folder is left alone. Publishing onto a name where a file appeared meanwhile leaves that file intact and puts the output under the series' next free name, which `target()` reports. A target already carrying " 2" continues that series. The replaceable file's id does get replaced. Discarding a movie destination touches nothing.